Every screenshot test builds its PNG file name the same way. Each one reads QT_SCALE_FACTOR, picks "zh" or "en" from the language, and formats "dir/prefix-lang-scale.png" by hand. The copies can drift apart. I want one shared way to name screenshot files so every README picture follows the same scheme, and adding a new screenshot test stays short.

Today this channel-detail screenshot test reads QT_SCALE_FACTOR with a default of "1". It maps kChinese to "zh" and anything else to "en", and saves to "%1/detail-%2-%3.png" with the scale multiplied by 100 and rounded. The grid, main, port and testdata tests repeat the same block with only the prefix changed. The real problem is this duplication: any change to the naming scheme, such as a new language suffix, would mean editing every test.

I'll move the naming into a small helper in a support/qt screenshot header, called as test::ScreenshotFile(dir, prefix, language). Each test then keeps only its prefix. The scale lookup moves inside the helper, so the local scale variable goes away. A single free helper fits better than a fixture, because the tests use different setups: TestApp, MainWindowOnRadio, and standalone dialogs. The helper must keep the old defaults exactly. An unset scale gives 100, and rounding uses qRound, so a factor like 1.5 still gives 150. A small unit test of the helper could pin the exact format, for example "dir/detail-zh-200.png" when QT_SCALE_FACTOR is 2, so the file names tools/screenshots.sh expects stay stable.